Writing many rows that carry date values is slower than it should be. Each QDateTime bound to a statement is turned into its stored UTC text by a general-purpose formatter that does more work per call than this one fixed layout needs, and this shows up when thousands of rows go in at once. Make date binding cheaper. The stored text must not change, because stored dates are compared as text.

In Database::bindAll, a QDateTime argument is converted with toUTC().toString("yyyy-MM-dd HH:mm:ss.zzz") and then toUtf8(). The format string is parsed again on every call, and each call builds an intermediate QString before the bytes it binds. Since every stored date uses this one fixed layout, I plan to write it directly from the UTC date and time parts. I'll use std::snprintf with %04d-%02d-%02d %02d:%02d:%02d.%03d into a small stack buffer and return a QByteArray, so the QString step goes away. Zero-padding keeps the text sortable, which the comment on stored dates depends on.

There are edge cases. An invalid QDateTime has no meaningful fields, so I return an empty QByteArray for it. That would be worth checking against what the old toString gave for an invalid value. Years outside 0–9999 would print with more digits or a minus sign. I clamp the returned length to the buffer so a truncated snprintf can't read past the end. I need to add <cstdio>. A test should bind a known UTC time, with milliseconds, a single-digit month and day, and a non-UTC offset, then read back exactly the same text as before.